When switching accounts by e-mail link on Windows and no browser can be opened, the user should get a clear error. No pending e-mail sign-in should be left behind, because a stale pending entry could make a later sign-in behave wrongly.

The Windows switch path in `sendSwitchAccountEmailLink` builds a start URI and hands it to whatever opener the `EmailLinkSettings` carry. I need to check what happens when that opener is null. The pending e-mail under `UserProvider::kPendingEmailLinkKey` is probably recorded before the open is attempted, or the missing opener is never checked. Either way the call can end with state that no browser round trip will ever clear. The fix is to check for the opener first and return "Could not open the browser to start Windows email sign-in." without writing anything pending. Writing the entry and rolling it back on failure would be more fragile.

While I'm in the file, the `kFlowKey()` helper only returns the string "flow". I'll make it a plain constant, `kFlowParameter`, and use it in both `_buildWindowsEmailLinkStartUri` and `_completeWindowsEmailLinkSwitch`.

The test should set the settings with a null opener, send to a new address, and check the exact message. It should also check that the device's pending entry reads "(none)". Then it restores the settings with the real UI and confirms the normal switch still goes through.